Reports that contain pictures lose them when exported to OpenDocument text (.odt) or spreadsheet (.ods). The row a picture sits in comes out empty. Users expect the picture to appear in the exported document, in the place and at the size it has in the report.

Right now the Xml helper's StartDocument writes one fixed set of namespace declarations on the root element, followed by office:version "1.2". Embedding pictures means writing draw:frame and draw:image elements with xlink:href and the related attributes, so the content document has to declare the draw and xlink namespaces. I could add both to the fixed table for every document. I'd rather leave the output for reports without pictures exactly as it is. So StartDocument gets a defaulted withPictures flag, and the two extra declarations are written only when that flag is set. Existing callers keep their current behaviour with no edits.

The text and spreadsheet writers will pass the flag whenever a report has pictures. They also need a way to emit a picture row: a frame spanning the table in the text document, and a frame anchored to the row's first cell in the spreadsheet. The SVG files have to be added to the package, and each one listed in the manifest. Tests should check two things. A report without pictures must produce the same root attributes as before. A report with a picture must declare xmlns:draw and xmlns:xlink, and must ship Pictures/picture1.svg with a manifest entry for it.